The data-folder lock only keeps two copies apart as long as nobody touches the lock file. A user who deletes or replaces it, taking it for a stale lock, under a running copy lets a second copy start through the other road, a FUSE or network share against the real path. A 0644 lock file left by another user can also keep a copy from locking at all. The start needs to hold up in these cases, and tests should prove it. A killed restore's leftover that cannot be removed should also be named, with the reason, in the refusal.

The start tests already cover two copies reaching one data folder by two roads, one of them through a bindfs mount that forwards locks. What they check is the moment of start. Nothing checks what happens once the lock file changes under a copy that is already running. As far as the tests go, a deleted or replaced file could leave the running copy holding a lock on an inode nobody else sees. A later copy would then make a fresh file, lock it and start.

Lock-file opening is also changing. Until now it opens the file only read-write, because NFS grants an exclusive lock only on a writable descriptor. A user who may not write a 0644 file owned by someone else, left by an earlier build or a save over it, cannot open it at all. The fix falls back to read-only, which local and FUSE locks accept. It also lstat-checks that the path is a regular file before opening an existing one. I want tests that hold both behaviours in place.

The bindfs mount helper now sits as a private class in this file. The backup tests need the same mount, so I am moving it into a shared support header and using it from both places.

I am adding these tests. The first deletes the lock file under a running copy, renames another file over it, or saves over it, and does each in both road orders. The first copy has to report that it restored the lock. A second copy by the other road must then see another program. The file afterwards must be a regular file with mode 0666. The second test runs the real program with a short check interval and removes the lock file, and another copy through the share takes the new one first. The user then gets the exact "Databáze programu je používána jiným programem!" warning, once, with a Warning icon. The window stays visible and the main database stays open. After the other copy is killed, the test polls with flock from outside until the program holds the file again, and there must still be only one message. The third test runs only as root. It lays down a 0644 lock file owned by root or by a third user and starts one copy as nobody and one as root, in either order. Each time the second copy must be refused. The owner's file goes back to 0666 and the third user's stays 0644, because only an owner widens the mode.

For the restore leftover, I write the restore copy file and make it immutable with chattr +i. The test skips when chattr fails, since it needs root and a file system that keeps the flag. The start must fail with a message that names Data/ObnovaZalohy.tmp and says the program lacks permission. The flag has to be cleared before the assertions so the temporary folder can still be cleaned up even if they fail. The chattr helper needs to stay a plain free function, next to that test.

Edge cases I am keeping in mind: each lock-file case starts from a removed lock so the cases cannot carry state from one to the next. The mount skips with its reason wherever FUSE or bindfs is missing. The root test first opens the folders to 0755 so that nobody can reach them. In the restart check, waiting on the message with a timeout and then a short extra wait catches any repeated warnings instead of racing past them.